When the records store's configuration (the VELCOR_RECORDS address) is wrong, the window only shows "Records: not open" and carries on. Production keeps going with no records, which defeats the point of keeping them. This applies to an address that isn't postgresql://, one that holds a password, and one with an unsupported option such as a misspelled sslmode. A refused configuration should stop production instead. The status bar should say so plainly. The S/N reservation should stay unavailable. Any command that would start a chip should be turned away with a message that production is stopped.

Today, when the records store cannot open because of its configuration, the window's status bar panel "StatusBarX.Records" shows "Records off" with the tooltip "Records: not open". The reservation check box "ChkBoxSNRsv" is disabled and the log gets one "records: not a postgresql://" line. After that the station goes on running. The test only covers the mysql:// case and asserts nothing about production itself.

That treats a configuration mistake the same as a store that is briefly unreachable, and that is the problem. A station set up to keep records must not quietly program chips without them. Three misconfigurations are refused the same way: the wrong scheme, a password embedded in the URL (the settings file promises none), and an unknown query parameter such as "sslmodee". All three should stop production. The records code probably has to separate "refused configuration" from "could not connect", so only the first closes the gate. The tooltip for that case becomes "Records: configuration refused, production stopped". The panel text stays "Records off" and the check box stays disabled.

I want to stop production at a single point every command passes through, not in each button handler. The host exposes collectSettings, which every command calls before starting a chip. So I give the host a productionGate callable and have collectSettings consult it. When the gate is closed, collectSettings shows a modal message saying "Production is stopped" and returns false. Disabling buttons one by one would be easy to miss for some path, and a check inside collectSettings covers them all.

The edge cases are in the URL parsing, which probably lives in the records code and needs a look. A password must be detected even when the user part is present. An option name that differs from a supported one by a single letter must be rejected with "'sslmodee' is not supported" and not ignored. Each refusal should log exactly one line, because the test counts lines. The reservation check box must not become enabled later by any other state update.

The reservation test also needs attention. The next-block logic now appears to depend on where the S/N is placed on the part. So the existing reservation test sets chip.flashSizeKB to 64 and settings.sn.snAddress to 0x1000 before asking serialReservation for two blocks, so the placement is one the part actually takes. That is probably a matching check inside the reservation path that refuses a placement outside the flash, and it needs a look when I touch that code.

The test runs all three URLs as cases under SCOPED_TRACE. For each one it checks the new tooltip within the wait, the "Records off" text, the disabled check box, and the single log line for that refusal. It then asserts that productionGate is set and calls collectSettings while a QTimer polls QApplication::activeModalWidget for a QMessageBox. The timer captures the box's text and accepts it, so the modal call returns. The test expects false and text containing "Production is stopped". That pins down the visible state, the log, and the fact that no command can start a chip.